When the books file cannot be swapped for a new one, the user gets one generic message, or none that fits. A rollback journal left by an interrupted save may block the swap, beside either the work file or the books file. The message should say which one and name it, and say why a file could not be written, so the user can fix it.

Today `SwapFailure` returns fixed text for `NotRenamed` ("ファイル名を変更できません") and has nothing for a swap refused over a leftover journal. The replacement code now keeps a static `swapDetail()` string. `notRenamed` sets it to the reason a file could not be written, and it also holds the name of a journal found in the way. That lets the message quote the real cause.

For `NotRenamed`, I use the detail when it is non-empty and fall back to the old text when it is empty. For the new `JournalLeft` outcome, I tell the two cases apart by comparing the detail with `fileName(i_rstNewFile)` plus "-journal". If they match, the leftover journal belongs to the work file, so I only report it. Otherwise it sits beside the books file and could not be renamed aside, so I ask the user to move it to another folder and try again. Either way the data stays as it was. Comparing names keeps a single outcome rather than adding a second one.

This needs a public `SwapDetail()` accessor in the header. I still need to check that every `JournalLeft` path sets the detail, and that it is cleared before each swap so an old reason is never shown. Tests should cover both `JournalLeft` messages, and `NotRenamed` with and without a detail.